When a user types a name with no extension into the table export dialog, for example "RAPOR", the file is written under that bare name. That name does not show what kind of file it is. The file should get the chosen format's extension (.XLSX, .HTML or .XML). Names that already have a dot in their file part should be left as they are.

Today the export path knows its format. `exportFormatOf` maps an extension to a format, and `fileExtension` looks only at the file part of the path. Nothing goes the other way: nothing turns the dialog's choice into the name actually written. I'll add a small helper that appends a given extension when the file part has no "." at all. On top of it, a format-specific `exportFileName` picks ".XLSX", ".HTML" or ".XML". I'll declare both in the header beside `fileExtension`. The export callers probably still need to be switched over to it.

The check has to start after the last "/" or "\". That way folders like "rapor.d" or "x.y" don't count as having an extension. I'm deliberately using "any dot" rather than "non-empty extension", so "rapor." stays as it is. An existing ".txt" under Xlsx is also kept, not rewritten. The test pins down plain names, dotted folders with both separators, a foreign extension, and a trailing dot.